The program cannot tell in advance what OpenGL offers on a machine: whether a context with its hints can be had at all, whether the loader accepts it, and whether the driver only rasterises on the processor. It also cannot open a plain window for the CPU renderer to draw into. Both are needed so the program can pick a suitable renderer before showing anything.

Today openGlWindow always applies setContextHints, creates a window with a context, makes that context current and stores what GlLoader::init returns. A caller that wants a bare window for the CPU renderer has no option, so I add a withContext field to GlWindowRequest, defaulting to true. When it is false, the client API hint becomes GLFW_NO_API and the function returns right after onCreated, before anything is made current or loaded. For the probe I reuse openGlWindow with a hidden 1 × 1 window rather than writing a second creation path, so the probe's hints match what a real window would get. Failure reasons still reach GLFW's error callback.

If the probe window opens, I copy its loaderResult, read GL_RENDERER and match it against known software rasterisers by substring. The loader may have returned -1 below OpenGL 3.0, so glGetString might be null, and the string itself might be null too; I guard against both. Afterwards I make no context current and destroy the window. Where the program uses the probe result to choose a renderer still needs a look. A test should check isSoftwareRasteriser on names such as an llvmpipe string with a version suffix and "GDI Generic", and check that a hardware name gives false.